Our command-line tools write only human-readable text to standard error. A program driving them has to scrape that text to learn what happened. Users want to ask, through a "--log-format" option taking "text" (the default) or "json", for standard error to carry a log that machines can parse. This matters most when standard output carries the audio.

The shared settings struct, CommonSettings, already holds the options every tool reads: the affinity mask, the thread priority and the record directory. Each option has its own reader taking an ArgumentStore, for example readRecordDirectory and readAffinity. I add a jsonLog flag beside them and a reader for "--log-format" that follows the same pattern. It takes a single value and fails with a command-line error unless the value is "text" or "json", and it leaves the flag false when the option is absent. Both the file embedder and the online embedder then call it along with the other common readers.

There is a catch. A command-line error can be raised before this option is read, and that error should still come out as JSON when the user asked for it. So I also need a check that looks at the raw option without consuming it. It should answer true only for exactly one "json" value, and tolerate a missing or repeated option. That probably means a new peek on ArgumentStore. Tests should cover text, json, an invalid value, the option being absent, and peeking before the value is read.